The convert command has no way to say whether YUV samples are limited (tv) or full (pc) range. Full-range Y4M or raw input gets mis-scaled, and I can't request a full-range output. Conversion also feels serial, with reading, GPU work and writing never overlapping. I'd like the range settable for input and output, defaulting to the Y4M header's and then following the input, and a tunable number of frames in flight.

Right now the command-line parser for convert fills in ConvertOptions fields like inputPixFmt, matrix and the primaries and transfer names, but nothing about sample range or pipelining. The options struct is gaining inputRange and outputRange strings, empty by default, and an inFlight count that defaults to 4. So the parser needs to accept --in-range and --range, plus --in-flight. I'll keep the range values as raw strings and let the converter resolve names like tv, pc, limited, full, mpeg and jpeg, because that side already throws an InputError for unknown names and knows the Y4M header's range. Validating them twice would drift. The usage text also needs the new options with their defaults.

--in-flight is a number, so it needs its own parsing. std::stoi can throw on garbage, and I fold that into 0 so a single bound check from 1 to 64 rejects both bad text and out-of-range values through Usage. That check needs a look, though, because stoi accepts trailing junk like "8x" as 8. A test should pin down rejection of 0, 65 and non-numeric input, acceptance of 1 and 64, and that the ranges pass through unchanged.